The ASF builders in our test helpers have grown more surface than the tests need: two object builders that differ only in whether the size is given, a file-properties builder, and an audio-stream builder whose bit depth every caller sets the same way. I want a smaller set that still produces valid ASF objects, so the ASF tests are quicker to read and cheaper to maintain. The Opus tests should be tidied in the same spirit.

Today `AsfObject` has two overloads. One takes an explicit 64-bit size. The other forwards `content.size() + 24`. Both write the size through a file-local `AppendLE64` that exists only for the ASF builders. `AsfFileProperties` fills a whole file-properties object and is probably no longer used by any test; I need to confirm that before I drop it. `AsfAudioStream` builds a 20-byte WAVEFORMATEX with a caller-chosen bit depth and two extra bytes, then wraps it. I want a single `AsfObject` where a size of 0 means "content plus `asf::kObjectHeaderSize`". That also replaces the literal 24. With only one caller of the 64-bit writer left, the two `AppendLE32` halves can sit inline.

The trade-off of the sentinel is that a test can no longer ask for an object whose declared size is really zero. If any malformed-size test relies on that, it needs another value or a hand-built object, so I will check the callers. `AsfAudioStream` will always write 16-bit samples and an 18-byte WAVEFORMATEX with zero extra bytes. The header's type-specific length must say 18, and every caller that passes `bits` must drop that argument. Any test that expected a different bit depth or the extra-bytes field needs a look. The tests should still pin down that the reader accepts an 18-byte format with no extras, and the sizes the object builder produces. Separately, I am folding the Opus dispatch test into the main Opus test. It checks both the ".opus" and the non-Vorbis ".OGG" names through `FileInfoDispatch`, comparing the full sound and tag records.